The file list's context menu can only be opened with a right click. Pressing the menu key or Shift+F10 while the list has focus does nothing, so keyboard users cannot reach Delete, Up, Down or Select All from the menu. Those keys should open the same menu, placed sensibly: under the focused row, or at the list's top-left corner when no row has focus.

Today `show_context_menu` builds the popup and always tracks it at `GetCursorPos`. The only caller I know of is the `NM_RCLICK` notification. The dialog procedure has no `WM_CONTEXTMENU` handling, so the keyboard path never opens the menu. If I hooked `WM_CONTEXTMENU` to the existing function, the menu would appear wherever the mouse happens to be, which could be far from the list. So I'll make the function take a screen point, and give it two providers. One returns the cursor position and keeps right-click behaviour as it is. The other asks for the focused item with `LVM_GETNEXTITEM`/`LVNI_FOCUSED` and uses `LVM_GETITEMRECT` with `LVIR_BOUNDS` to take that row's bottom-left corner. If no row has focus, or the rect call fails, it stays at (0,0). Either way it converts to screen coordinates with `ClientToScreen`.

In `main_window_proc` I'll handle `WM_CONTEXTMENU` only when wparam is the list and lparam is -1. A right click already went through `NM_RCLICK`, and also acting on its `WM_CONTEXTMENU` would show the menu twice. The header declaration and the `NM_RCLICK` call site have to change to match. To test: Shift+F10 with a focused row puts the menu under that row. With an empty list it opens at the list's corner, with Select All disabled. A right click still shows exactly one menu, at the cursor.